When a save into the program database fails, the program restores the whole file from its backup copy. If another program committed to the same database in the meantime, or a crash left a half-written transaction with its journal, that restore can silently throw the other work away or get in the way of SQLite's own recovery. The tests can't show any of this: they have no way to act as a second program holding a lock, and no way to reproduce a file caught mid-transaction. The test helpers need both abilities, so the failure tests can check what really ends up in the file.

The shared test helpers today provide fresh folders, copies of the shipped databases and the scripted dialog answerer. The failure tests compare the database's bytes with the backup's bytes. That check fits a save that recovers by copying the backup over the database. It fits badly once the save relies on SQLite's transaction and leaves the file alone. Such a comparison can never catch a restore that wipes out another writer's commit, because the backup itself predates that commit.

I want a second, independent connection to a database file. I'll build it on Qt's QSQLITE driver, since the project already goes through Qt SQL, and register it under a unique connection name from a static counter so several can coexist. I'll set QSQLITE_BUSY_TIMEOUT=0 so a lock conflict fails at once instead of stalling the test. exec and value turn SQL errors into gtest failures that include lastError's text. The destructor fetches the connection with open=false, closes it, and only then calls removeDatabase, so it doesn't reopen the connection or leave it registered. The copy constructor and assignment are deleted so the name is never shared. An integrity-check helper then runs PRAGMA integrity_check through its own connection and returns the result text.

Reproducing a crash is harder. Journal mode must be DELETE so a -journal file exists. The page cache must be tiny (cache_size=4) so changed pages spill into the main file before the transaction ends. Inside an open transaction I run the statements, copy the database and its hot journal into a fresh folder, and then roll back the original. I expect the journal to exist and record a failure if it doesn't, because without it the copy isn't a crash at all.

With these helpers, the store and specification tests can hold BEGIN IMMEDIATE from the other connection and check three things: the failed save reports "database is locked", the other program's committed row survives, and integrity reads "ok". They can also check that a failed save on a crashed copy leaves the crashed transaction undone. The save code that drops the copy-back restore still needs its own work.